The delivery report reopens the lines it has just written by running its query again, which means a second trip to the database. The dataset should be able to open directly over rows the caller already holds and still carry the query's column names and nullability.

At the moment `Dataset::fetch` opens a cursor to get column names and nullability, then reads every row. The report writes its lines in a transaction and then reopens them by running the same select. To open over rows I already have, I still need the query's columns and which ones are required, and I must not run it. `Statement` already holds output metadata (`m_outMeta`) after preparing, so I plan to add `columnNames` (from `getAlias`) and `nullableColumns` on it. Both go through `guarded` and a `ThrowStatusWrapper`, like the existing calls.

I am not adding a second version of fetch. Instead I split out `setColumns` and `appendFetched` so that both paths fill `m_fields`, `m_required` and `m_rows` the same way. `openIn` and the new open-over-rows path will share the active check and the `Use` guard, including resetting it when loading throws. The rows the caller passes in must match what reading back would produce, type by type. A test should read the lines back and compare names, values, metatypes and nulls, plus the row count.